The audio-thread process() on the container model, and on the other models, makes no promise that it won't throw, even though real-time callers depend on that. Its signature should carry a no-throw guarantee. Includes should also follow the headers' new grouped locations under nam/model.

Right now ContainerModel::process is declared as a plain override. The audio-thread contract is that process() allocates nothing and reports no errors, but the signature doesn't say so. I'm marking process noexcept across the whole model family, which includes SlimmableWavenet, SequentialModel, ConvNet, LSTM, WaveNet, A2FastModel and the test stub DSP. If an override doesn't carry it, its declaration stays out of step with the rest of the family, so every override has to change in the same step. The definition in the container's source gets the same specifier. I'm not catching exceptions inside process, because that costs work on the hot path. With noexcept, a stray throw terminates the program instead of unwinding through the host.

The container's process forwards to the active submodel. Because the submodels' process is now noexcept too, the guarantee holds through the whole call. The includes move from nam/slimmable_model.h and nam/dsp.h to the nam/model/ paths to match the reorganised tree, and the other files move to grouped paths of the same tree, not all under nam/model/: nam/loading/, nam/layers/ and nam/kernels/ as well. A compile-time static_assert that noexcept(model.process(...)) is true for each model type would pin down the new contract.